Opening a large event log is slow. The digest that checks whether the journal extends the log file is computed over the whole file, which costs about as much as parsing the table from it, and today the two run one after the other. Loading should finish sooner on multi-core machines, with the same journal-matching result as before.

Right now LoadLog reads the file into bytes and parses the table with GridTableFile::fromBytes. Only after the try block does it call EventJournal::digestOf(bytes) to get the base that it compares against journal.base. Both are full passes over the same buffer and neither depends on the other, so the digest can run on another core while the table is parsed. I plan to start it with std::async(std::launch::async, ...) right after the read succeeds, and to pick it up where base is needed. The lambda captures bytes by value, which is a cheap implicit-shared copy, so the worker never sees the buffer change. The parser gets only a read-only view.

There are edge cases. If the file does not exist, or the read fails, or the read throws before the future is created, the future is invalid. In that case I compute digestOf(bytes) inline as before, which also covers an empty buffer. If fromBytes throws after launch, the catch records the error and execution still reaches the base line, where get() collects the result. A test should check that journal entries are replayed only when the base matches, on both the success and error paths.